The C++ sources do not share one formatting style. References are written with the ampersand against the name, class and struct braces go on their own lines, and line-wrapping and case indentation differ between files. The whole codebase should follow one consistent layout, so that reviews show only real changes.

In this file, intensityOf and SlitSamples::addWavelets declare their WaveletSum parameters as "WaveletSum &sum". The neighbouring headers and sources are being brought to a single style. In that style the & or * binds to the type, braces open on the same line for classes and structs, and case labels are indented under switch. Lines are filled up to a wider column before wrapping. Namespace-closing comments get two spaces before the slashes. Here that comes down to moving the ampersand in two signatures. They must match their declarations in the header, so both sides change the same way.

Behaviour does not change. Nothing about the wavelet arithmetic, the AVX dispatch through hasAvx512 and hasAvx2, or the intensity formula is touched. Enforcing the style through a formatter configuration, rather than editing each file by hand, is probably the better route, but that setup still needs a check. The test is simply that everything still builds and the existing numeric results come out identical.